A batched import sits idle on the server until the first batch is full, and with large batches that can be a long wait. The first batch of each import run should go out early and small, so the server starts working while the client builds the next, full-size batch.

Today `Full()` reports a batch full at `kMaxRows` (20000) rows or when `sql_` reaches `limit_`. That applies to every batch, including the first of a run. So the server gets nothing until the client has read and formatted a whole full batch, while the send/build swap in `Flush` only overlaps work from the second batch on. I am adding a per-run flag that says whether a batch has gone out yet. Until it is set, the row threshold is a smaller first count of 2000. The byte limit stays the same for every batch, so a wide first row still triggers a send. I chose a flag over a batch counter because only the first batch is treated differently.

The flag must be cleared in `Begin`, so every run starts with a small batch again, and set in `Flush` once a statement is finished. Setting it there, beside the buffer swap, is enough because after that point every batch is full-size. A test should check three things. A run's first send happens after 2000 rows. Later sends happen after 20000 rows. A second `Begin` on the same object returns to the smaller first threshold.